Today the program does nothing with files or folders named on its command line, for example when it is started through "Open with" or a shortcut. Only dropping them on the window starts a job. Paths given at start should be worked on exactly as a drop of them would be. If any of them is missing or unreadable, the user should be told which ones, and nothing should run.

At present cMain starts a job only from _OnDropFiles, through runDroppedJob, which hands the paths to JobRunner. The app never asks wxWidgets for positional parameters, so any paths given at start are ignored. I plan to declare an optional, multiple parameter in OnInitCmdLine and collect the paths in OnCmdLineParsed. Once the window is shown, OnInit queues runGivenPathsJob with CallAfter, so it runs after the event loop starts, just as a drop does. Reusing runDroppedJob keeps both routes on the same job path.

A drop can only offer paths that exist, but typed paths can be wrong. So runGivenPathsJob first asks unreadablePathLines in GivenPaths for a listing of the bad ones. If that listing is not empty, it shows one error naming all of them and returns. I refuse the whole run rather than skip the bad paths, because the user asked for all of them together. With no paths given, nothing is queued. Tests should check that the listing is empty when every path is readable and names each missing or unreadable path otherwise.